Checking a file name's extension case-insensitively is written out twice: once for ".vpc" virtual point clouds and again for ".las"/".laz" point clouds. Each copy slices the last four characters and lowercases them. One shared, case-insensitive suffix check should replace both copies, so they cannot drift apart and other extensions can reuse it.

Today `is_virtual_point_cloud` returns false for names shorter than four characters. Otherwise it copies the last four characters into a std::string, lowercases them with std::tolower through an unsigned char cast, and compares the result to ".vpc". `is_point_cloud_name` in another file repeats the same steps for ".las" and ".laz", and it also takes a const std::string&. I will write a general `has_extension(name, extension)` in this file and declare it in the header. It takes the suffix length from the extension and compares the two ranges with std::equal using a case-folding predicate, so nothing is copied and no length is hard-coded.

`is_virtual_point_cloud` then becomes an inline wrapper in the header. `is_point_cloud_name` becomes two `has_extension` calls and switches to std::string_view. Both predicate arguments still get the unsigned char cast before tolower, because a negative char would be undefined. The expected extension is also folded, so ".VPC" as the pattern works too. Tests should cover a name equal to just ".vpc", names shorter than the extension, mixed case such as "a.LaZ", and a near miss like "x.vpcx".